Every screen that opens a form dialog and reacts to its save copies the same detached-coroutine boilerplate. The copies have already drifted: the actions list hardcodes `+ 48` instead of the dialog padding. ContactDialog's show also returns a task that callers must run themselves. Opening a form dialog should behave the same everywhere: sized from the dialog options, started without waiting, and refreshing state only while the container still exists.

Right now CompanyTabPage::openFormDialog, ApplicationsListScreen::showAddDialog and ActionsListScreen::showAddDialog each do the same steps. They take a QPointer to themselves and to the ProviderContainer, call runDetached on a coroutine that returns early if either pointer is gone, wrap onSaved so it only touches the container while it lives, build the content, set maxWidth, and await showDialog. The actions screen computes maxWidth as contentWidth + 48, while the others use 2 * options.padding. ContactDialog::show instead returns a QCoro::Task and captures a raw container, so whoever calls it decides whether it runs detached.

The tab page's helper is already the right shape, so I'll move it into the form dialog header as a free vorlin::openFormDialog and keep the guards. Its builder receives the container, the handle and onSaved, and afterSave takes a ProviderContainer&. CompanyTabPage keeps its method but only forwards to the free function. The two list screens pass lambdas that invalidate their provider. ContactDialog::show becomes a void open that takes afterSave, so its callers probably need updating too. A test should check that destroying the container before saving skips afterSave, and that the actions dialog now gets its width from padding.